When a printed table has a cell whose text is wider than the cell, the text runs over the cell's right border and into the next cell or off the table. This happens in the pilots' statistics and in the information table of the prospectus, for example with a large total cost. Every text should stay inside its own cell. A text that is too wide should be printed at a smaller size of the same font, kept whole whenever a readable size fits, and still be centred vertically in its row.

At present `TmmPrinter::Tabella` computes one vertical offset, `dy`, from `AltezzaRiga` and `AltezzaTesto()`. It then writes each non-empty cell at `xt + 1` with no look at the cell's width. Nothing limits the text, so a long number or label goes straight across the border. I want to move the writing of each cell into its own routine that takes the cell's x, y, width and row height. That routine can check `LarghezzaTesto` against the width minus 1 mm on each side, plus a tiny tolerance so that a size computed to fit exactly is not rejected.

When the text is too wide, I first scale the point size by the ratio of space to width. Proportional fonts do not scale exactly, so I then step down by 0.25 pt until the text fits, with a floor of 4 pt. Only below that floor do I drop characters from the end, one whole UTF-8 character at a time, so a multibyte sequence is never cut in half. Vertical centring has to use the reduced font's height. After the cell I must restore `carattere_`, so the cells that follow use the table's font again.

The test uses Courier New 10 with a fixed 0.6 em pitch, which gives about 2.117 mm per character. A fitting text keeps 10 pt. Twice the length halves the size to 5 pt. Forty characters stop at 4 pt and keep 12. In every case the test checks that the text stays within the border, is centred in its row, and that the next cell is back at 10 pt.